The client test that checks a request with no answer times out is parameterised, but it can only mean something over real HTTP. Every in-process run shows up as skipped. It should run for the HTTP transport only, with no skipped variant.

Today ARequestWithoutAnswerTimesOut is a TEST_P on ClientTest. It calls GTEST_SKIP whenever GetParam() is false, since only a real transfer can time out. So the in-process instantiation always reports a skip, which is noise in the results.

I would rather give the test its own fixture. ClientHttpTest derives from DevServerTest and overrides UseHttp() to return true. It then runs as a TEST_F with the same SetUp path. On the HTTP branch that path builds the client, takes its TWebPacketChannel and sets ReceiveTimeout to 1000, so the NoAnswer fault ends quickly. DevServerTest is still a TestWithParam<bool>. I need to check that nothing reached from a plain TEST_F calls GetParam(); the base UseHttp probably does, and the override keeps SetUp from reaching it. The test body stays as it is. The NoAnswer fault on GetDataCount makes GetDataCount return false. The test must still pin that down over HTTP, with the request actually timing out rather than being skipped.